Both the double wheel and the positions window step a chart in time and then take the place's zone and summer time at the new moment. Each window does this as two separate calls, so the pairing is duplicated and easy to get wrong. One shared step should do both, so the two windows cannot drift apart.

Today frmRuotaDoppia::PassoTransito calls PassoTempo and, if it does not return Fatto, tells TestoPassoIllegibile and puts the focus back in txtTempi. Otherwise it calls ZonaEstivaDelLuogo with startup.PercorsoDB. frmOutDati's toolbar handler does the same pairing inside the Fatto case of its switch. Both windows include RisoluzioneZona.h only for that one call. The pairing is a rule of the time step itself, not of either window, so I am moving it into PassoTempo.h/.cpp as PassoTempoNelLuogo(tema, chiave, n, percorsoDB). It runs PassoTempo, calls ZonaEstivaDelLuogo only when the result is Fatto, and returns the same EsitoPasso. I keep PassoTempo zone-free rather than changing its meaning, because a step that keeps the zone stays useful on its own and is easier to test.

In the double wheel the failure branch stays as it is. The zone is still looked up only on success, so AltraChiave and FuoriCalendario leave the chart untouched. Both windows drop the RisoluzioneZona.h include, and the header comments now point to the new function. A test should check that the outcome passes through unchanged, and that a failed step does no lookup.